A transition can draw any frame, but nothing can say which pixels changed between two frames. A caller that presents frames one after another has to treat every frame as changed everywhere and push the whole image each time, even when only a thin front or a few bands moved. I want a transition to report, for two progress values at a given size, a set of rectangles that holds every pixel that differs between those two frames. Each effect family should answer from its own geometry and use the same seeded maps as its drawing, so the answer matches what is drawn.

Today the shared header gives each family a Job and a DrawFn, plus row primitives. rowSpans turns pairs of x positions into clamped spans of `to`, and rowSelect finds where a map row's levels fall below a limit by searching the slopes of that row. Both keep this span logic private to drawing. spansOf sits in an anonymous namespace, and the level search is fixed to `[0, limit)` inside rowSelect. Because of that, a family has no way to ask where its picture is `to` at a given t without drawing pixels.

I will add a DamageJob beside Job. It carries the size, the two progress values `before` and `t`, the seed, the shared Maps, the Params, and a Damage to fill. A DamageFn takes that job, and damageOf(effect) picks a family's function, so each family bounds its own change from the geometry it draws by. Transition::damage handles the frame-level cases before any family runs. It clamps the inputs, treats NaN as the start, and swaps the values if they come in reverse. It returns early when the two are equal or the size is empty, which gives the families the stated contract 0 <= before < t <= 1. Comparing two rendered frames would also give an answer, but it costs a full render and a full compare, and that is the cost this feature is meant to avoid.

The families need the same span math the renderer uses. spansOf moves into the public header. rowSelect's search becomes levelSpans with a lower and an upper bound, so one call can find where levels lie in `[lo, hi)`, the band that switched between two limits. rowSelect then calls it with `[0, limit)`. In levelSpans, a stretch that misses the band is skipped, and ends the stretch covers whole skip the binary search. Falling stretches use partition_point. Families such as front also have to build their maps through a helper they share with drawing, so calling damage before any draw sees the same offsets.

Tests should check soundness across families, sizes and t pairs. Render both frames, compare the pixels, and confirm that every differing pixel lies inside a reported rectangle. They should also pin levelSpans against a plain scan of `[lo, hi)` for rising and falling stretches, including empty bands and stretches that lie fully inside the band. They should check that reversed, equal and NaN inputs give an empty result or the same result as the ordered inputs.